On the printed inventory report, a calf's name longer than its box runs straight into the date printed beside it, both in the PDF and in the on-screen print preview. Long names should stay inside their box: drawn smaller when they are too wide, but no smaller than 6 pt, and cut off with an ellipsis past that. A line break stored in an old name should not split the name across two lines. Vertical captions that are laid out one character per line, such as the income caption, must keep that layout. Otherwise overlapping text makes the report unreadable.

As I understand the report drawing, each Report::Item carries a box, a text and a font, and the painter probably draws that text into the box as it stands. Nothing measures the text first. On the inventory report the name item sits at (810, 45) in the second section, with the date next to it. A short name such as さくら fits at the normal 180-pixel size. A twelve-character name does not, and it spills sideways. A name stored with a line break gets broken onto two lines in a box that has room for only one.

I want a single fitting step, Report::fit(item, device), that returns what to draw: the font, the flags and the text. The drawing code and the tests can then both use it. Fitting has to measure on the target device, because the PDF writer and a 96 dpi screen resolve fonts differently. A width computed once for one device could still overflow on the other. The step keeps the stored size when the text fits. Otherwise it steps the pixel size down to a floor, Report::MinSize, which stands for 6 pt. If the text is still too wide at the floor, it elides the text with a trailing ellipsis (U+2026). Scaling the whole report down, or wrapping the name, would only trade overlap for unreadable or clipped text.

Line breaks need care. Text typed from now on is already flattened when it is stored, since Binding::oneLine turns line breaks and tabs into spaces. Older files may still hold names containing a newline, so fitting must put such a name on one line. But I cannot flatten every newline blindly. The 収入金額 caption at (690, 285) is written one character per line on purpose, and its box is tall enough for that. So the rule should be to keep the breaks when the broken text fits the box, and join the lines only when it does not.

The callers that paint report items, both the preview widget path and the PDF path, need to use the fitted font, flags and text instead of the raw item. That change still needs a look once fit exists.

The tests should fix this behaviour on both devices. I will add a data-driven test with four rows: a short name as stored, a twelve-character name, a sixty-character name, and a name with a stored break. For each row I insert the calf, build the report, and check that the item still holds the name exactly as stored. On a QPdfWriter and on a 96 dpi QImage, I then check that the bounding rect of the fitted text stays within the box's left and right. I also check that the fitted text never contains a newline. The ellipsis should appear only for the cut row, the 180-pixel size only for the as-is rows, and MinSize only for the cut row. A separate check in the existing inventory test confirms that the caption keeps its four lines.